The statistics window is one large class. Every page's charts, radio buttons, grids and fill routines sit on it as public fields and methods, and printing decides in a single switch which chart belongs to which page. Each of the ten notebook pages should own its own controls and decide for itself what it prints, with the window keeping only the notebook, buttons, status bar and the run. Printing must behave exactly as it does today: a cancelled dialog prints nothing and leaves the colours alone, chart pages preview, the Types listing prints page by page under its drive title, and other pages print a picture of the window.

Today `btPrintClick` reads the notebook's page index. It asks `printedChart` for a chart, and if that chart exists and is not hidden, it calls `printPreview`. Otherwise it prints the Types listing for `kTypesPage`, or falls back to `printWindowPicture`. The Types listing path opens the print dialog, sets `gridTypesPrint.title` to "File types for drive " plus `collector.currentDrive`, and hands `gridTypes` to a `GridPrinter`. The print tests lean on that flat layout. They read `chartSpaceBar`, `rgSpace1`, `rgSpace2`, `rgTypes`, `rgSize0` and `gridTypesPrint` straight off the window, and the fixture calls `doFileTypes` on it.

With the pages split into their own classes, the window keeps a pointer per page: `spacePage`, `typesPage`, `sizesPage` and so on. `btPrintClick` becomes a single question to the current page's `print()`, with the window picture as the fallback when the page declines. The controls the tests touch no longer exist on the window, so this test file has to follow them into the pages. The space bar chart and the two space radio buttons come from `spacePage`. The types radio group, `doFileTypes` and `gridTypesPrint` come from `typesPage`. `rgSize0` comes from `sizesPage`.

I could keep forwarding accessors on the window so the tests compile untouched. That would rebuild the wide public surface the split is meant to remove, and the window would keep knowing each page's insides. Reaching through the page pointers is honest about where the controls now live. The `OvcNotebook1`, `collector` and `btPrintClick` calls stay on the window because they stay there. The page-index constants stay on `TfrmStatistics`, and `kTypesPage` and `kOverhangPage` now sit with the others in its header. The long initializer list of pages in the first filled-page test is only reflowed.

The edge cases are about behaviour surviving the move. The cancelled-dialog test checks that the space bar's background colour is unchanged. So `changeBackgroundColor` still has to reach charts that now belong to pages, and the window picture path has to restore them afterwards. The old "chart shown and not hidden" condition now lives inside each page's `print`. The Sizes test checks the radio button that should leave the chart hidden so the window picture prints, and `kSizesPage` appears in the preview-counting loop too, so that page has to keep the same distinction. The Types title still depends on `collector.currentDrive`, which the test sets on the window's collector. The types page probably holds a reference to that collector rather than a copy, and I should confirm that before relying on the assertion.

Other code needs updating as well. `disenable` and `rebuildPages` in the run code already go through the pages. `testing::fillDatePages` and `fillSampleStatistics` take the window or its collector, and the date helper probably reaches date-page grids that have moved, so it still needs a look. Any other test that touches the window's old fields will break the same way, as will the main window's calls into the statistics window.

The tests should pin down the same outcomes as before, now through the pages. A cancelled dialog opens one print dialog, no preview and no file, and leaves the bar colour and palette as they were. The space page prints one white-grounded picture in both the bar and pie views and restores the colour each time. Every page showing a chart previews rather than opening the print dialog. The Types listing opens the dialog, carries the title "File types for drive d: [home]" and paginates. A Sizes view without a chart prints the window.